A font the system does not have loses part of its real name. "Arial Black" is read as family "Arial" with weight Black, and "Fira Code Light" as family "Fira Code" at weight 300, so the style sheet we write names a different family than the document asked for. Style words should only be split off when they come after the hyphen of a PostScript name, as in "Helvetica-BoldOblique". When we build a name for a missing family from a weight and slant, it should take that same PostScript form ("Helvetica-BoldItalic"), so the two directions lead back to each other.

Today DescribeMissingFont loops backwards over the full name. It finds the last space or hyphen and, if ReadStyleWord accepts the word after it, cuts it off and repeats. Any trailing word that reads as a weight or slant is therefore stripped, even when it belongs to the family's name. "Arial Black" becomes "Arial" at weight 900. "Old Times Roman Italic" loses both "Roman" and "Italic". The reverse direction, NameWithStyleWords, joins the words with spaces ("Helvetica Bold Italic"). Reading that output back would hit the same ambiguity.

The only unambiguous signal is the PostScript convention: one hyphen, then the style words run together. So I take a single cut at rfind('-'), never at position 0, and drop the suffix only if ReadStyleWord accepts it. Otherwise the whole name stays as the family, and GenericFamily is computed from whatever family remains. I considered keeping the space-based loop with a list of families that end in style words, but that can never be complete. A name the system doesn't know gives us no way to tell a family word from a style word.

NameWithStyleWords must match. It concatenates the weight word and "Italic" or "Oblique" with no spaces, adds them after a hyphen, and returns the bare family when both are empty (weight 400, upright). Weight 650 clamps to the SemiBold slot, so the result is "Helvetica-SemiBold". The header comments for DescribeFont and FullFontName need rewording. The SVG font test expecting "Helvetica Bold Italic" has to change too.

Edge cases for the tests. "-Bold" has its hyphen at 0, so it stays "-Bold". "Quill-Gothic" has a non-style suffix, so it stays whole. "Fira Code Light" and "Arial Black" keep their names at weight 400. "Old Times-Italic" splits into "Old Times", italic, and the serif generic the old "Old Times" row expected. The empty name gives just "sans-serif". An Arial Black row in FullFontName should come back unchanged. An SVG case with font-family "Arial Black" should produce "'Arial Black', sans-serif".